Saving a file in the editor has several problems. A Linux text file with bare LF line ends is not handled as ordinary lines. A save can silently overwrite changes someone else made to the file on disk after it was opened. If Save As fails, the editor still keeps the new name, as though the file had been written there. I want three things. Linux files should edit naturally and save back with exactly the bytes they had. Files with any CR should stay byte for byte. Before saving over a file that changed on disk, the editor should ask "has changed on disk. Overwrite?". A failed Save As should leave the old name in place.

Today `ReadTextFile` loads `FilePath` into the buffer and `WriteTextFile` writes it back, keeping the old file as the io code decides. Nothing records what the file on disk looked like when it was read, so a later save cannot tell that another program changed it. `SaveTextAs` sets the new name and broadcasts `cmTitleChanged` before it writes. It then returns whatever `WriteTextFile` returned, so a create error leaves the editor titled with a name that holds nothing. The header also says nothing about line ends. I believe a LF-only file is probably held as read, which leaves the buffer with no CR LF line breaks.

For line ends I decide once, at read time: a file with no CR byte at all is a Linux text file. It is held with every LF turned into CR LF and saved with every CR LF turned back into LF. Any CR in the file means it is read and written byte for byte, so mixed or binary content is never rewritten. That choice is stored in a `ByteForByte` member, and it is false for new documents, so they save the Linux way. For changes on disk I store a `DiskStamp` from the save helpers in `file_save.h`, taken on every read or write. `WriteTextFile` compares against it and raises a new `epChangedOnDisk` request first. Only `cmYes` overwrites. The request carries `FilePath`, like the other file requests.

`SaveTextAs` has to save the old name and stamp and clear the stamp when the name changes, because an unread file has nothing to compare against. It restores both when the write fails. The title broadcast moves to after a successful write, and the clipboard drops its name and stamp. A link found at the path when saving is replaced rather than followed. I mark the save functions `[[nodiscard]]` so callers must handle failure. Beyond this file, `editor_defs.h` needs the constant and its info documentation, and the app prompt handler needs a Yes/No warning box for it.

In the tests, the create-error case should now expect an untitled editor after the failed save. The read-only test should stop skipping for root and instead run the saves as an unprivileged user through a shared fixture. I also want tests for LF round-tripping and for the changed-on-disk prompt in both its answers.